Callers of the radio data object have no way to watch the command traffic. A command console or trace window wants to see each command text that goes to the radio, together with the answer it gets back. It should not see the object's own housekeeping, such as resetting, toggling the edit flag, applying identity, or archiving. The traffic from loading and saving a clone file should be visible, because that is what the clone read and write actually send.

Today everything in CRadioData goes through Command, which just hands the text to rig_->Dispatch and returns the answer. The object uses that same path internally. Reset sends INITIALIZE and a FILE.SAVE to the temp file. IsModified and SetModified read and write EDIT_FLAG. ArchiveStore and ArchiveLoad save, load and HEAL via the temp file. The C7400 ApplyIdentity sets MODEL.COUNTRY and MODEL.EXPAND. If I put an observer callback inside Command as it stands, a trace would fill with noise from calls the user never made. A plain IsModified query would show up as EDIT_FLAG.

So I split the path in two. Command keeps its public meaning: it dispatches, then calls the observer with the text and the answer once the command has run. A protected Internal dispatches without notifying. I switch every bookkeeping call in the base class to Internal, and also the subclass's ApplyIdentity, which is why Internal must be protected rather than private. I store the observer as a std::function set through SetCommandObserver, and I check that it is set before calling it so that having no observer stays a no-op. ImportFile and ExportFile are left on Command on purpose, which probably means they already go through it; that needs a check. Their load, heal and safety save are real clone traffic.

The test should export first so a file exists, then attach the observer. Two user commands should be recorded with their answers, and the IsModified, SetModified, archive round-trip and Reset calls should add nothing. After that, an import plus an export should record exactly the quoted FILE.LOAD answered OK, a HEAL entry whose answer I don't pin down, and the quoted FILE.SAVE.WithSafety answered OK.